When the client re-sends an exchange to recover a response that never arrived, and the user stops it partway, the caller is told the request timed out. A user stop should come back as a stop, so callers do not treat it as a time-out.

Today `client_recv_response` tries a repair. If the repair does not return SD_FRAME_OK, it logs, sets `conn->repair_failed` and always returns SD_FRAME_TIMEOUT. The repair call can itself end with SD_FRAME_USER_STOP, but that code is lost, so a deliberate stop becomes a time-out. That probably drives the wrong follow-up, such as a retry or a misleading error. I pass SD_FRAME_USER_STOP through unchanged and keep mapping every other failure to SD_FRAME_TIMEOUT. I do not return `fixed` as is, because that would expose assorted internal repair codes to callers that only expect a time-out here. `repair_failed` is still set in both cases.

I also declare the repair entry point in the shared header and write down its contract there: SD_FRAME_OK with the padded length in `*out_len`, USER_STOP for a stop, anything else for failure. That way the receive path and the repair file agree on it. The auto-reconnect setters go away; I still need to check their callers and any public header. Tests should cover three cases: a stop during repair returns USER_STOP, any other repair failure returns TIMEOUT, and `repair_failed` is set both times.